The stop-watch test for copies only stops a copy of a copy, and never stops the assigned watch at all. So nothing checks that stopping an assigned watch leaves the original alone. It also compares start and init seconds through the test view, which is harder to read than the watch's own timings. I want one short check that treats copy-constructed and assigned watches alike, through their public behaviour.

Right now CopiesAreIndependent makes a const copy and an assigned watch. It loops over them with std::as_const, which is why <utility> is included. Through qvtest::StopWatchView it checks that each one is running, has the same InitSec and StartSec as the original, and reports 1.0 of total run time. After that it builds a third watch, stopped, from the copy, advances 100 and stops only that one. The assigned watch is never stopped, so an assignment that shared state with the original would slip through the stop half of the test. The extra copy of a copy also hides which path is under test.

I'll make copy and assigned both non-const and advance time before the loop, so one loop can act on each. For each watch it checks running via the view, 1.6 from GetElapsedTime, 0.6 from Stop, and 1.6 total afterwards. That elapsed figure already implies the same start point, so the InitSec and StartSec comparisons go. The view stays only for IsRunning. The const pointers, std::as_const and the include go too. The original still has to report 1.0 total and still be running after both copies have stopped, which is the real independence check.